The sprite-art generator in the datatool can draw arrows, turn cursors, fan frames, arrow buttons, slider thumbs and the list background. It cannot produce two pieces of art we still need. The first is the thumb for the menu's volume slider, sized 32 x 16 for the 640 x 480 layout. The second is a small animated wall clock with four frames, its hand a quarter turn further on in each frame. Today both have to be made by hand. The tool should render them by name like the other sprites, and its usage text should list them.

DrawSpriteArt works by matching on the name and, where it applies, a frame range. Most branches build a CCanvas, fill it using Paint predicates and OutlinedPolygon, and return the Picture, while others return a helper's result such as SliderThumb, ArrowButton or ListBackground. Any unknown name, or a frame outside its range, falls through to an empty Picture. The existing fan already rotates geometry about a centre with Rotated and PI, so the clock can use the same helpers instead of hand-computing four hand positions. I'll make it a 48 x 48 canvas. Two concentric circles make a dark rim and a pale dial. The hand is a thin rectangle pointing up from the centre, rotated by frame * PI / 2, with a dark hub painted last so it covers the hand's base. The guard should be frame >= 0 && frame < 4, so frames outside 0..3 still return an empty picture, as the other animated sprites do.

The knob is fixed art with no frames. One OutlinedPolygon on a 32 x 16 canvas is enough: an orange octagon with clipped corners, keeping a one-pixel margin inside the canvas. I could reuse SliderThumb, but that draws the list's scroll slider with three states and probably a different size. The volume knob is its own asset drawn for 640 x 480, so a separate name keeps the two from getting mixed up. The header comment that lists sprites needs a line for knob. The usage string in kSpriteArt needs both "knob" and "clock 0..3", or nobody will find them.

A test should confirm that "knob" returns a 32 x 16 picture, and that "clock" returns 48 x 48 for frames 0 through 3 but an empty picture for 4 and -1. It should also check that the clock frames really differ from one another. Sampling a pixel along the hand in frame 0 that becomes plain dial colour in frame 1 would pin down the rotation.